Printing from the product browser can take a long time, and nothing shows while it works. The inventory of the whole list, or labels for many products (one print job per label), freezes the window with no sign of progress and no way to stop. A user who picked the wrong thing has to wait it out. Both runs should show a progress over the browser that names the step and the page, with an "İptal" button. Cancelling should stop the run quietly: no preview, no warning, and no further labels sent. The inventory should also use less memory per row, without changing a single page it prints.

Today the browser's inventory button lays out the whole product list and then opens the preview. The label button, after asking for the number of labels, lays the labels out and sends one print job per label. Both run in one go on the UI thread. On a list of a few hundred products the user sees nothing and cannot stop it. The preview side is getting a ReportWork wrapper that shows a QProgressDialog (object name "raporIlerleme") once the work has run long enough, and takes a keepGoing callback. So the browser's two flows need to run their layout and printing through it. I plan to test them here from the user's side.

For the tests I use the CancelFromTheProgress helper. It holds the chosen work at page 1 for 450 ms so the progress has time to appear. At page 2 it reads the label text, records the button's text and presses it. The work parameter picks which run it acts on: 1 for the first one (the layout), 2 for the one after it (printing the laid-out pages). This avoids depending on real timing of a long layout and still exercises the real dialog.

For the inventory I add 150 products so the layout reaches a second page. Then I tap "BitBtn6". The test checks three things: the cancel fired at page 2, the button reads "İptal", and the label starts with "Rapor hazırlanıyor...". It also checks that after a short wait no ReportPreview became modal and no progress dialog is still visible. The prompt log should hold only the "Filtreleme için en az bir değer seçilmeli." text this test already expects, so cancelling adds no message of its own. No print jobs go out. The edge here is telling a cancel apart from a failure. layoutReport returns false with an empty error when keepGoing stops it, and the caller has to treat that as a quiet success rather than warn.

For the inventory's memory I want the rows handed to the layout to carry only the columns the inventory prints. Today it probably reuses the full product row, as labelData does. With many pages kept as ReportPages, every unused field per row is waste. The risk is a missing column that silently blanks a cell or shifts a band. So the test builds 90 products across two groups and mixes long and short names so some rows wrap. It checks that each row from inventoryReportData has 10 fields. It then lays out the inventory template twice at the same time: once with labelData plus the shop data set, once with the slimmer data. The two must give the same page count (at least 2), the same texts per page, and the same object rectangles.

For labels I run two cases over four selected products, with the label printer set in SettingsStore. Cancelling during layout shows "Rapor hazırlanıyor...\nSayfa 1" and sends no job. Cancelling during printing shows "Yazdırılıyor...\nSayfa 1 / 4" and sends exactly two jobs, the ones before "İptal". Both cases should leave no progress dialog behind.

Across both label cases every prompt shown must be a question, so cancelling never raises a warning. Finally, a run with no helper installed must still send all four jobs. That proves the observer is cleared and keepGoing defaults to carrying on. It also confirms a cancelled run leaves nothing behind that would stop the next one.